The VT100 emulator is slow on bulk output. Every byte, whether plain text or part of an escape sequence, goes through the parser one at a time. Throughput should match the TTY emulator on text-heavy and attribute-heavy streams, with parsing results and parser state unchanged.

Today TQxVT100Emulator::ProcessBlock calls ProcessChar for every byte, and ProcessChar resets state on each call that follows a finished character or sequence. It also copies seq_ and args_ into the saved copies whenever a control byte arrives. A screenful of text therefore costs a full parser round trip per character, and so does a common "ESC [ 1;31 m". I want the emulator to batch-write a run of printable bytes with WriteRun, then leave the parser in exactly the state the last of those bytes would have left it in. The header needs to expose an idle check and that per-character state step. I also want a one-shot entry point for a complete CSI that contains no control bytes.

I prefer this to restructuring the whole state machine, because anything the fast paths cannot handle still falls back to ProcessChar. VT52 mode, a non-idle parser, a sequence that is too long, or a bad final byte all return -1. Tests should check that feeding bytes one by one and feeding a whole block give identical output and parser state. They should cover split sequences at block edges, control bytes inside a CSI, VT52 mode, and the reset sequence "ESC [ 61 \" p".